When a run is stopped and new filters are accepted, the correlation averages restart, and the SNR and elapsed-time labels already show that reset at once. The distance labels do not: they keep showing the old distances until the run is resumed. They should clear at the same moment, so a stopped screen never shows results that no longer apply.

In the stopped case, accepting new filters restarts the averages, so SamplesCorrelated() drops to 0. The filter label changes, and the SNR label shows "---" and the elapsed label "0.0s" without waiting for RESUME. The distance labels kIdDistanceA and kIdDistanceB are probably only rewritten by the normal results refresh, which doesn't happen while stopped, so they keep the distances from the old band. The fix is probably to clear both distance labels in the same place that already resets SNR and elapsed time after a filter accept. That keeps all reset-on-accept label handling together, instead of special-casing the distances elsewhere. Where exactly that reset happens still needs a look.

The existing test joins label texts with newlines. I'll extend that check to include kIdDistanceA and kIdDistanceB and expect both to be empty, which adds two trailing newlines. A test elsewhere already asserts that distance A is non-empty after ShowResultsNow. I'll add the matching non-empty check for distance B there, so both labels are known to hold text before they are cleared. I'll keep the comment above the check in step with this.